The rate limiter takes its limits in seconds as doubles read from settings, and a limit far too large, infinite, negative or not a number gives no defined answer. A limit larger than a millisecond count can hold, or an infinite one, should hold for good. A limit that is not a number or is negative should never hold. No setting should lead to undefined arithmetic.

RateLimiter::execute takes the limit as seconds in a double and compares it against its clock, which counts milliseconds in a qint64. The conversion probably scales the seconds by a thousand and stores the result as an integer. A value past the qint64 range, such as 9.3e18 seconds (about 9.3e21 ms), or an infinity or NaN, then becomes undefined behaviour, and adding it to "now" can overflow as well. Settings can hold anything, so I want a fixed meaning at the edges rather than trusting the caller. I will not reject such values at the settings layer: other callers may pass limits too, and the limiter is the one place that does the arithmetic.

My plan is to saturate. An infinite limit, or one past the range, holds until the largest time, and the expiry sum clamps instead of wrapping. NaN and negative limits count as no hold. The test runs each case twice with an injected clock, first at 1000 and then at half of qint64's maximum. The first call must always run. The second runs only for NaN and -1e300 and stays blocked for 9.3e18 and infinity.